When the sound server disappears in the middle of a voice-note recording or playback, the voice-note window does not notice. It stays in its recording or playing state, its timer keeps running, and the doctor gets no explanation.

The window should behave as it already does when the server is missing at the start of an action. It should return to idle (paused, Stop pressed, timer stopped) and keep everything recorded up to that moment. The doctor should see the "no sound server" message once. After the server comes back, recording and playback should work again and the note should save.

In the PulseAudio stream thread, a failed pa_simple_write or pa_simple_read simply returns. A failed drain does the same. The comments say "the sound ends here" and "what was heard stays", but nobody in the main thread is told. The device delivers captured bytes and, for a complete playback, drained. A lost stream produces neither an end nor an error. TfmDlgSound therefore keeps showing "Ieraksts" or playback, and its Timer keeps ticking over a stream that no longer exists. The server-presence tests only cover the server being absent between actions, where each new recording or playback finds the server anew and fails visibly.

The loss needs to travel up the same path as other events. In the stream, failures of write, read and drain record the PulseAudio error and wake the device. A stop that is already under way must not count as a loss. An error code of 0 becomes PA_ERR_CONNECTIONTERMINATED, so refusalText still has something to describe. The device's deliver then emits a new lost signal with that text, after any last captured bytes and drained. TWavePlayer probably relays this as Failed; I still need to check how it wires that up. The window connects Failed to MPlayerFailed, which calls StopAction and throws EAudioDevice inside RunGuarded. Routing it through the exception means the doctor sees exactly the text other device failures produce, with no second message path to keep in sync.

There are two alternatives I am not taking. I could have TimerTimer poll the device's state, or treat a broken stream as if it had drained. Polling spreads the knowledge of server loss into the window. Faking a drain would tell a playing window that the note ended when it did not, and it would never explain anything to the doctor.

For the test, I add serverGoneMidway with a "recording" row and a "playing" row. The playing row needs a note that already exists and is long enough to still be sounding when the server stops. I write 3000 ms of samples set to 128 with WavFile::Write, first creating the note's directory. After the click, the test waits until the position reaches 300 ms and then stops the server. It must then see exactly one NoServerText message, "Pauze", mpStop checked and the Timer inactive. The kept length must be at least 300 ms for recording, and exactly the 3000 ms written for playback, so a lost playback truncates nothing. Then the server restarts and a record-and-play cycle adds 300 ms. The message count must still be one, and the saved note must be at least kept + 300. That proves the earlier loss leaves no stale error behind and that the device is found again.

This exposes an assumption in recordAndPlay. A playback cut off midway leaves the position inside the note, so recording from there would not necessarily make the note longer. I make recordAndPlay press mpNext first, so it always records at the note's end, and its comment should say that. The existing tests begin at the end anyway, so this only helps. The file also needs the QDir, QFileInfo, QTimer and WavFile headers.

The class comment should now mention that the server can go away in the middle of a recording, not just between recordings. The window's comment on MPlayerFailed should say that what was recorded stays in the note.